When I open a model file from outside the model folder and its folder then becomes unwritable, say a read-only disk or a USB stick I pulled out, Save As still targets that vanished folder, so I cannot keep the model at all. It should be saved among the models of the model folder instead.

Right now `ownFolder()` returns the parent of `outsideFile_` whenever a model came from elsewhere, and the model folder otherwise. `nameModel` reuses that folder: for an outside model it rebuilds `outsideFile_` as a path in the old folder and saves there. If that folder is gone or read-only, the save fails. Name checks in `checkNameIsFree` probably also look in the dead folder, so the user has no way out. Plain Save to the original file can stay failing. Only Save As needs a place that works.

I'll make `ownFolder()` return the outside folder only while `access(..., W_OK)` succeeds, and fall back to `folder_.directory()` otherwise. Then `nameModel` sets `outsideFile_` empty when the chosen folder is the model folder, so the model becomes a regular model of the folder. The header comments need to say this.

A test should open a model from another folder and delete that folder. It should then check that:
- `save()` fails;
- a name already taken in the model folder is refused;
- `nameModel` writes the file into the model folder;
- `outsideFile()` ends up empty.